Filling or stroking Bézier paths whose curves run far outside the visible area is needlessly slow. This happens with zoomed-in views or shapes mostly off-canvas. Every cubic is flattened finely even when none of it can affect a visible pixel. Wide strokes redo the same trigonometry at every path vertex, and hairline stepping does divisions that are rarely needed. I want these paths to rasterize much faster while producing exactly the same pixels as today. That includes dashed hairlines, whose pattern must not shift, and clips that fall partly outside the image.

Today `flattenChain` turns every cubic of the chain into fine line segments through `flattenCubic`, however far the curve lies from `clip`. For a huge shape seen through a small window, nearly all of that work produces edges that `addEdge` then clips away or folds into the left-of-clip winding. `strokePath` is also wasteful. Its `disc` lambda recomputes `cos` and `sin` for every side at every vertex, though the polygon only depends on `r` and `sides`. `strokeBezierHairline` never intersects `clip` with the image before starting, so it cannot stop early on an empty clip.

The cheapest safe cull uses the convex hull. If all four control points of a cubic lie strictly beyond one side of the clip by more than a margin, the whole curve does too, and so does the straight chord between its endpoints. Replacing the curve with that chord, by pushing only `p3`, keeps the path connected. For a curve above, below or to the right of the clip, neither version reaches a visible row or column. For one wholly to the left, winding in each row depends only on net crossings, and the chord and the curve share endpoints. I prefer this to testing the flattened points, because the whole point is to avoid flattening. I also prefer it to dropping the segment, which would break closure and winding. So `flattenChain` takes a `const TRect*` cull and a margin, and null means "flatten everything".

The margin depends on the caller. For fills I use `kOne`, one pixel of slack. Wide strokes extend about half the width from the path, so `strokeBezierWide` passes `(width + 4) * kOne / 2`, which also covers rounding of the disc polygon. Solid hairlines round each point to the nearest pixel, so `kOne` is enough there too. Dashed hairlines are the exception. The dash phase counts every step along the line, visible or not, and a chord has a different step count than the curve. Culling would shift the pattern on the visible part, so I only pass the clip when `paint.dashPeriod == 0`. The comparisons are strict, so a hull that touches the margin exactly is still flattened. So is a curve that wraps around a corner, since it is not wholly beyond any single side.

For the disc, I build the outline once per `strokePath` call into a new member `m_disc`, declared beside `m_path` in the class, and translate it to each vertex. The old loop started at `(roundToInt(r), 0)` and ended back there. With k starting at 0, `t` is 0 and the first entry is that same point, and wrapping the last index to 0 closes the polygon. The edges should therefore be identical.

In `strokeHairline`, `dMinor` never exceeds `n` in magnitude, so `2*dMinor / 2n` has a floor of -1, 0 or 1. That works including the endpoints `step == den` (quotient 1, remainder 0) and `step == -den` (quotient -1, remainder 0). I can pick the quotient with comparisons. When `i0` is 0 the start is `n`, whose floor quotient by `2n` is 0. Only a clipped start still needs `floorDiv`. The header signature changes with the function. Any other callers of `flattenChain` probably exist and need a look to pass a cull or null.

Tests should compare output pixels before and after the change. The cases are a fill and a wide stroke of shapes that extend far past each clip side, including curves wholly left of the clip that affect winding, and curves just inside the margin. A dashed hairline crossing off-screen curves must keep its pattern. Hairlines at slopes of exactly ±1 and 0 should be covered, with both clipped and unclipped starts. A clip lying partly or wholly outside the image should leave the hairline output unchanged or return early.